The XP interface-file reader has an inconsistent public surface. The free functions use run-together lowercase names such as xpreadstep and xpdetectlayout. The header fields mix snake_case (location_count, source_real, day_seconds) with terse all-caps Fortran array names (KJN, PNAME, PUNIT, NDIM, SOURCE), so callers and tests are hard to read and do not match the rest of the C++ code. The reader, its header and step structs, and the test file builder should use descriptive camelCase names that say what each value is. Behaviour must not change, and the format tests should read the same as before.

Today the XP tests use the reader through the functions xpdetectlayout, xpframed, xpreadheader, xpreadheaderrecords, xpreadstep and xpplausible, and through a connection object, XpConnection. They check the results through fields like KJN, PNAME, NDIM, header_day, header_time, source_real, day_code, day_seconds and step_value, plus a blockFile() predicate. The format comment in the header uses the same vocabulary. The names mirror the old record layout rather than their meaning. KJN says nothing about being the list of location names, and day_seconds is just the seconds of a step.

The reader is getting descriptive camelCase names across the board, so this test file has to follow it. Every call and field access needs to move to the new spelling. The connection becomes a record reader, opened with a framed flag derived from the layout. The header fields become locationNames, pollutantNames, pollutantDimensions, startDay, startTime, source and sourceReal. The step fields become dayCode, seconds and stepValue. The block-file predicate reads as a question, isBlockFile(). I am keeping the data model exactly as it is: the same fields, the same meaning, the same order of arguments to the plausibility check. A rename that also reshuffled the structs would make it hard to see that nothing else moved. The test builder XpTestFile in the shared test support is renamed the same way: startDay, startTime, sourceReal, locationCount, pollutantCount. That way the writer side and the reader side use one vocabulary, and a test like the huge-count case reads naturally when it overrides locationCount.

One choice the code itself suggests is a thin alias layer that keeps the old names alongside the new ones. I would rather not. Aliases would let old spellings linger in tests and fuzz targets indefinitely. A clean rename forces every caller to be touched once, and the compiler finds the ones I miss.

Comments count too. The rafts, day-code switch and short-record comments mention source_real and header_time. They should say sourceReal and startTime so a reader searching for a field finds its documentation. The format description in the header already needs the same treatment. Its note on read status is being reworded around a status type, and the fuzz target compares against XpStatus::Ok. This test file still compares headerStatus and lastStatus with kXpOk and uses a negative value for a clean end of file, alongside kXpEndOfFile and kXpNoLayout. I need to check that those constants and the sign convention still hold against whatever status type the reader now returns, and adjust the ReadBack struct if they do not.

Beyond this file, the fuzz target moves from paths to an in-memory byte source and builds the readers from it. Any other caller, probably the extraction code and the run-time reader, has to be swept for the old names too. I also want the old spellings to be gone from the whole tree once the build passes.

The tests should pin down that behaviour did not change. Every layout, in both block and per-value form, with and without pollutants, must still be detected with the right location and pollutant counts and the padded location names. Each step must read back with its day code, seconds and flows, the same with and without decoding flows. Each layout must be found only after the earlier tries fail the plausibility check. The "rafts" source must make a block file case-sensitively, the day-code switch must still flip later steps to per-value form, and huge counts in a short file must still fail. Since those assertions only change spelling, a green run is the evidence that the rename is purely cosmetic.